Committing an upgrade is slow on POSIX. Before the journal goes in place, every new file in the staging folder gets its own flush. At the end, every folder the commit touched gets its own flush too. Each of these costs milliseconds. Durability must stay as strong as it is now, so a power cut mid-commit can still be finished. The cost should stop growing with the number of files and folders changed.

Today `Flush` does two jobs. It flushes a file's data, and when given a folder it flushes the names in it; on Windows the folder case is a no-op because NTFS keeps names durable. `WriteJournalFor` flushes each step's fresh file one at a time and then flushes the staging folder. `EndCommit` gathers a set of parent folders for every step target and every new folder, then flushes each one. On POSIX every one of those calls is an fsync, which probably means a file-system journal commit each time, so a large commit pays for each file and folder separately.

I'm splitting folder durability out into its own call, `FlushFolder`, with a scope: names only, or names plus the data of the files directly in the folder. On POSIX it does one syncfs on the folder's file system. That does more than asked, but it is a single flush. Windows keeps names free and flushes the files one by one for the wider scope. `Flush` goes back to handling files only. The syncfs also covers nested folders, so `EndCommit` can drop `ParentOf` and the folder set and just flush `targetFolder`. `ForwardingFileSystem` and `FaultyFileSystem` need the new override. Tests should check both scopes: an existing folder succeeds, a missing path fails, and a plain file fails.